Numeric pictures mishandle signs and currency, key-in pictures ignore the "|" stop, and date pictures choke on absurdly long numbers. A picture with no sign shows a minus anyway. Currency text is added on top of the declared size, so fields come out wider than declared and "*" fill lands in the wrong place. In key-in pictures, "|" should take no room and hide what follows it until the text goes that far. Huge day, month or year digits in a date should deformat to 0. Fields must match the declared width, or screens and reports misalign.

Today a numeric picture with no sign position still puts a minus in front of a negative value: "@N9" with -4550 comes out as "   -4,550". The picture has no "-" and no "(", so it has no room for a sign. I want it to show the digits alone, "    4,550". The blank-zero flag needs care here. "@N_9.2B" with -0.5 must still show "     0.50". Dropping the sign must not turn a nonzero value into a blank field, so the B test has to look at the value, not at the sign-stripped text.

Currency is the larger change. Right now the currency text goes outside the size, so "@N$9.2" renders ten characters and "@N$5.2" overflows into six "#". I want the size to include the currency, whether it comes before the number, as in "$" or "~DM~", or after it, as in "~ F~". So "@N$9.2B" gives exactly "$2,347.25", and "@N$10.2" pads one blank in front. A small value keeps the currency next to its digits: "    $0.50". "@N$(11.2)" gives "$(2,347.25)" with no leading blank. Zero under B blanks all nine places. When the number and currency don't fit, the whole field is "#" at the declared width: "@N12_'2~ F~" becomes twelve "#", and "@N$6.2" with 123.45 gives six. "*" fill goes between the currency and the number, giving "EUR***5.50" for "@N~EUR~*10.2". I am choosing to count the currency inside the size, not to keep it outside and shrink the digit part. That way the declared size really is the column width, which is what report layouts rely on. The existing table entries for ~DM~ and ~ F~ need sizes of 14, and the EUR round-trip picture goes from 15 to 17.

DEFORMAT has to accept the tighter texts: "$0.00" under "@N$5.2" now parses with no leading blank. The round-trip test has to reflect the sign change. For pictures without "-" or "(", DEFORMAT(FORMAT(v)) should give the rounded absolute value. I'll compute the expected value from fabs when the picture has neither character.

For dates, "1/1/99999999999999999" and "99999999999999999999/1/2024" under "@D2" should give 0 like any other invalid date. The digit parsing probably accumulates into a plain integer with no bound. It needs to stop or saturate, so the far year or month reaches the date routine as out of range and does not wrap around into something that looks valid. That code still needs a look.

The key-in stop is new behaviour. In an "@K…K" picture, an unescaped "|" takes no column. The literal after it is shown only when the value goes on past that point. "@K@@|-@@K" gives "ab-cd" for "abcd" and "ab   " for "ab", five wide in both cases, and DEFORMAT reverses both. "@K|@@K" with an empty value is two blanks. "\\|" stays a literal bar, giving "ab|cd". "@P#|##P" is a plain pattern, so its bar is an ordinary character and 123 shows as "1|23". The width count for key-in pictures has to skip the stop, and the deformat walk has to handle the short form, where the literal after the stop is replaced by blanks.

The tests should pin down all of this. That means exact widths for currency before and after the number, "#" overflow at the declared size, star fill placed after the currency, unsigned negatives with and without B, the sign-aware round trip, the two overflowing dates, and the key-in cases with the value ending before and after the stop, including the escaped bar and the "@P" contrast.